Tests cannot check today how much memory a step took. A tiny hostile image file that claims gigabytes could make a loader reserve or fill huge buffers and still pass. I want a shared test helper so image tests can confirm that such files are refused without taking much memory.

The test support header offers temp folders, waiting, and file reading and writing, but nothing about memory. To pin down that forged PNG or JPEG sizes are refused before anything is sized for them, a test needs the process's peak memory before and after a load. Resident peak from getrusage only shows pages that were touched. An allocation sized from a forged header but never written would slip past it, so I also read VmPeak from /proc/self/status to catch address space that was only reserved. That reading probably ties the helper to Linux.

I return both peaks in KiB as a small struct and add a check that neither grew past a fixed slack: 64 MiB resident and 256 MiB of address space. Peaks only ever rise, so each comparison has to take a fresh "before" reading right before the step it covers. If the status file can't be read, the address-space field stays 0. The image test might want its own slack, for example a wider address-space bound under the sanitizer. In that case it can compare the struct fields itself instead of calling the helper.